The feet-to-metres factor is defined twice, once in the feeder calculation code and once in the main form code. In the form code the name says "feet per metre" even though the value is metres per foot. One shared, correctly named conversion factor is wanted, so the two cannot drift apart or mislead readers.

Right now the feeder calculation file has its own anonymous-namespace constant kFeetToMetres = 0.3048. Calculate multiplies each fedlinft entry by it to fill fedlinm. The main form has a separate kFeetPerMetre with the same value. Its name is backwards: 0.3048 is metres in one foot. The code still works because it divides metres by it to get feet and multiplies feet by it to get metres. Still, the wrong name is a trap for the next edit. I'll put a single MetresPerFoot next to TFeederState in the shared header and delete both local copies.

The value stays 0.3048, and the multiply and divide directions stay as they are, so no output should change. Both source files need to include that header. The form file probably already does, but I should check. A test can pin fedlinm[i] == 0.3048 * fedlinft[i] for all eight entries after Calculate. It can also check that a feet-to-metres-to-feet round trip in the dipole length fields returns the original value.